The control-style tests for the tab dot, switch, list box item, list item parts and search box each pull in a support header that seems specific to control styles, and they use helpers named for that family. The wanted outcome is that these tests use the shared style-document test support, with an explicit export option and a consistently named helper for finding a child part. That keeps the suites uniform and easier to maintain.

Today the TabDot test helper includes ControlStylesTestSupport.h, calls Export(doc.Source(), lambda), and finds styled children with Styled(root, name). The sibling tests for SwitchStyle, CustomListBoxItemStyle, ListItemParts and SearchBoxStyles do the same. The shared StyleDocTestSupport.h probably offers the same Doc and TestStyle scaffolding, plus ExportWith, which takes an extra boolean, and Part for child lookup. I'll move every one of these files onto it together so they don't drift apart. Keeping a per-family header with its own aliases would mean two names for the same thing.

For TabDot, the only edits are the include, the TabDot() helper calling ExportWith(doc.Source(), false, …) around AddTabDotStyle, and Part(*root, "tabdotstyle") in both tests. I need to check that false reproduces whatever Export did before. Otherwise class names, FixedWidth/FixedHeight and Fill.Color could change under the same assertions. Every expectation stays as it is: TActiveStyleObject with fixed 8×8 for the active-bitmap dot, and TRectangle with 0xFF000080 and one child otherwise. Those tests now check that the migration keeps behaviour. Once no file includes the old header, I still need to decide whether to delete it.